The command-line tool and the GUI give different advice when the serial port cannot be opened for lack of permission. One suggests usermod, the other adduser, and each is worded its own way. Users should get one consistent instruction wherever the failure is reported.

Today CliSession::TickUntil builds its own message when m_permissionDenied is set. It says "cannot open <device>: permission denied" and then hard-codes advice to run sudo usermod -aG dialout $USER and log in again. The GUI side has PortPermissionText in the EcuConnection listener header. That text tells the user to run sudo adduser $USER dialout and then log out and back in. Two copies of the same advice have drifted apart, and any future edit would have to touch both.

I'm moving the instruction into one shared place under port/ that both the CLI session and EcuConnection include. The CLI then appends that shared instruction after "permission denied. ". The formatting helpers, PortPermissionText included, come out of the listener header along with its QCoreApplication include. EcuConnection now includes the new header, so whatever still calls those helpers probably needs a look. A test should check that the CLI failure text for a denied port contains the device name and the shared instruction word for word, so the two front ends cannot drift apart again.